The source tree is not formatted consistently. The include blocks are not in alphabetical order: in the parameters screen the "widgets/..." headers sit above the "records/ui/..." ones, and the desk window mixes its groups too. Long calls are wrapped in different styles, and some lines run past the column limit the rest of the code follows. Bring these files, starting with the parameters screen, into line with the project's formatter style, changing no behaviour. Then the formatter can be run freely, and later diffs show only real changes instead of whitespace noise.

The parameters screen constructor builds its layout by calling `grupo` and `botao` with string literals and `ParametrosCore` field ids. Where a call is too long, it is wrapped by lining up the arguments under the opening parenthesis. The header block lists `widgets/campoentrada.h` and `widgets/configmail.h` before the two `records/ui/` headers, which breaks alphabetical order. None of this is a fault in behaviour. It is drift from the formatter configuration. Other files show the same drift: `ParametrosCore` and `ParametrosAplic` have one-line function bodies and hand-aligned initialiser tables, and the desk window has scrambled includes and overlong `QShortcut` and ternary lines.

The formatter appears to favour a wider column limit and to break a long argument list after the opening parenthesis, putting the arguments on one indented continuation line. When the whole right-hand side fits, it breaks after `=`. So in this file I move the two `widgets/` headers below `records/ui/` to make the block sorted. I rewrap the two `grupo(QStringLiteral("Guia de Entrada ..."), ...)` calls and the `btConf` and `btCancelar` assignments into that shape.

`btSair` already fits on one line. `btMail` has a long second argument, and its current wrapping can stay. I could hand-edit each line instead, but that would drift again. Running the real formatter over the affected files keeps them matching the config, which is the point of the exercise. The same run touches the other files. Some of its output looks odd, such as the `accao(` call split after its opening parenthesis, but I accept it so the formatter stays the one authority.

Reordering includes is the only step that could change meaning. It would matter only if a header relied on something an earlier include provided. These are project headers, each probably self-contained, so a clean build of every touched file is the check. No test logic changes. The existing suite should pass unchanged, and a formatter dry-run check should report no differences afterwards.